Item models that sit on a Query cannot stay consistent with it. Opening reads the new fields and rows straight into the query on the database thread, and neither opening nor closing warns a model before the rows go. A row being inserted does not appear in the rows a view shows until it is posted. A label change does not say which column changed. Moving between rows posts pending edits only on some paths. Every change of rows or fields should be announced beforehand and reported afterwards, on the caller's thread. The unposted new row should show at its place, so grids update correctly and never read half-replaced data.

Today Open runs the statement inside DatabaseThread::run, and readMetadataAndRows fills m_fields and m_rows from inside that lambda. So the rows a model reads change on another thread, while the model still thinks the old rows are there. Close clears m_rows with no prior notice. A model cannot call beginResetModel in time, because by the time any signal arrives the data is already gone. setDisplayLabel always emits a single displayLabelsChanged with no column. rowValue shows the buffer only for State::Edit, so an insert is invisible until Post puts the row into m_rows.

The fix for Open is to have readMetadataAndRows fill a fields vector and a rows vector that Open owns, and to make the function const. It still reads m_fields to keep display labels, but only reads it. Back on the caller's thread, Open emits aboutToReset, moves the local vectors into m_fields and m_rows, and then emits the existing state signals. I considered emitting aboutToReset inside the lambda, but that sends the signal from the wrong thread. I also considered clearing the rows before the query runs, but then a failed statement would leave the view empty. With local vectors, a query that throws leaves the old fields and rows untouched and emits nothing. Close gets an aboutToReset before it clears anything. I rename the local MYSQL_FIELD pointer to columns so it does not clash with the new fields parameter.

Navigation needs the same ordering. Today moveTo posts a pending Edit or Insert, but First, Next and setRecNo only call moveTo when there is somewhere to move. On an empty dataset, or at the end, nothing gets posted. I split the posting into checkBrowseMode and call it at the start of setRecNo, First, Last, Next and Locate. moveTo then only changes m_current and emits currentRowChanged. In Locate the call comes after the Active check, so a closed dataset still reports its own error.

While inserting, the view should see the new row at m_current with its unposted values. rowValue bounds-checks against rowCount(), which counts one extra row during Insert. It returns m_buffer for the current row in Edit or Insert. Rows after the inserted one map back to m_rows at row - 1. RecordCount keeps meaning stored rows only. setDisplayLabel returns early when the label is unchanged and reports the column through displayLabelChanged.

Around this, the header declares the new signal set: aboutToReset, rowAboutToBeInserted, rowAboutToBeRemoved and displayLabelChanged. The editing file replaces beginChange with beginInsert, which announces the new row and moves m_current to it before the user types. Post then only inserts into m_rows at m_current and emits rowChanged, with no second rowInserted. setBufferValue emits rowChanged in both edit states. Cancel of an insert probably has to emit the remove pair and restore m_rowBeforeInsert. The item models and the main window's grids still need a look, so that they connect to the new signals and use rowCount.

Tests should cover several cases:
- On Open, aboutToReset arrives while the old rows are still readable, and reset arrives after the new ones are readable.
- A statement that fails leaves rowCount and rowValue unchanged.
- Close emits aboutToReset before the rows are cleared.
- During Insert, rowCount is RecordCount plus one, the new row shows blank at its place, and the rows after it shift down by one.
- Next at the last row, or First on an empty dataset, still posts a pending edit.
- setDisplayLabel with the same label emits nothing; with a new label it emits that column's index.